The simulation report's "radio" section for a simulated wireless controller lists only its radio targets. The wireless sensors aimed at those targets do not appear in it. A script that reads the report cannot tell what each sensor sent or what became of the commands sent to it. The report should list each sensor with its identity and counters, so that test runs can check sensor traffic.

Today RadioJson writes "power", "power_off_requests" and a "targets" array of objects, then closes with "]}". The radio report now carries a Sensors vector of TSimRadioSensorReport. The serializer simply never reads it, so nothing about sensors reaches the file. The simplest fix keeps the existing style. After the targets loop I close that array, open a "sensors" array, and emit one object per sensor in the same hand-built way. The trailing "]}" then closes the sensors array instead of the targets array.

The field names should match the documented list in the SimReportJson comment: model, serial, index, data_packets, status_packets, echoes, commands_applied, commands_abandoned, scale_word, voltage_step and fused. The model name is written unescaped, as the target serial already is. That looks acceptable if the names come from a fixed table such as "WD-03", but I should check how the model name is produced. With no sensors the output must still be a valid empty array. A test should check both an empty "sensors" array and one sensor with unfused, to pin the field order and boolean form.